The main window offers no way to export the current document or transpose it into another key. Users need both actions to be available from the main window alongside the existing document and page features, so that they can share songs and play them in different keys.

Today the MainWindow constructor builds a DocumentController, a PageController and a StrumController, then calls connectControllers and connectShellCommands. Nothing in it handles exporting or transposing, so the window has no owner for those features. Following the existing pattern, I create one controller per feature, parented to the window so Qt manages its lifetime. The export controller needs only the app context and the document. Transposing changes the text, so that controller also gets the DocumentController, probably so edits go through the same document handling that tracks changes.

I construct both controllers before connectControllers and connectShellCommands run, because those functions probably need to wire up the new members. I still have to declare m_export and m_transpose in the header and hook their commands into the menus and shortcuts. Tests should check that transposing changes the open document through the document controller, and that export works on the current document.